The workbook writer and the HTML report writer each rebuild a stored run's results in the same way. Each loads the project, finds the summary report among the stored files, and overlays the items, warnings, journal and findings that the store kept. The two copies can drift apart. Both outputs should come from one shared way of assembling a stored run.

Right now write_results_for_stored_run loads the project with store.load_project and scans files for the entry named tovex::layout::summary_report. It builds results through qxhost::run_results::run_results, replaces items and warnings with what the store holds, fetches journal and findings, calls index_unless_built, and then writes. The HTML path does the same steps in a slightly different order. So the logic lives in two places, and a fix to one, such as how the summary report is found, could miss the other.

I'm moving that assembly into a shared stored_results function beside StoredRun in stored_run, which returns the project, results, journal and findings together. The results workbook then includes stored_run.h in place of results_layout.h and passes the pieces to write unchanged. The HTML writer moves them into RunFacts. One thing to keep: the project has to be indexed before it is returned, because both writers expect that. A test should check that the workbook and the HTML output for a stored run match what they produce today, including when no summary report file is present.